The collage class spreads nine trivial image accessors across two files. The handle, button, plus, pick-picture and transparent-background images each get a declaration in the header and a separate out-of-line body that does nothing but look up one named resource image. This is noise. Anyone reading the header has to jump to the source file to learn which resource each accessor returns. Please make each accessor's resource name visible where it is declared. Callers should keep the same names and signatures, and behaviour should not change.

Today the header declares cropTranslateHolderImage, cropZoomHolderImage, translateHolderImage, rotateHolderImage, zoomHolderImage, plusImage, transparentBackgroundImage, pickPictureNonPressedImage and pickPicturePressedImage as const methods returning const QImage&. The source file defines each as a single return of ResourceImages::image with a fixed string literal. I can define them inline in the class body instead. Then the header reads as a small table from accessor to resource name, and the nine boilerplate bodies leave the source file. The return type stays a reference into ResourceImages' storage, which the header comment says is loaded once for all collages, so inlining changes nothing about who owns the images.

To do this the header has to include model/ResourceImages.h, and that widens what every includer pulls in. That seems acceptable, since the model headers already include one another. The other choice would be to drop the accessors and have callers use ResourceImages directly. That would spread string literals across the drawing code, so I keep the named accessors. The literals must match the old ones exactly, including the odd ".png" suffix on transparent_background_pattern while the others have none. I should not tidy that. In the same source file, the loops that copy the own caches into the shared ones can become single insert calls taking the whole hash.

No behaviour should shift, so the existing drawing tests cover it. The export test can also check the pick button more precisely. On screen the pick button's centre should not be the background green, and in the export it should be green.